The correction journal is not reliable enough to undo from. An entry does not record which store or which program folder it was made from, so an undo can be offered against a different database, and matching an entry to its audit row can be ambiguous. A correction whose rows hold a value the journal can't keep exactly leaves no entry at all, so the history silently misses it. When a commit raises an error but the store clearly refused it, the entry stays pending forever. Every correction should leave a trustworthy entry: tied to its store and program, failed when it is known to have failed, and refused for undo with a stated reason when it can't be undone.

Today `JournalStep` fills in the entry from the context, the correction and the connection string, then opens the journal before the transaction. In `capture` and `captureAfter`, `refuseUnkept` throws inside `readBehindSavepoint` when a row holds a value the journal can't keep, so `captured_` stays false and the correction runs with no entry. `write` takes only an optional audit stamp. If `commitTrans` throws after `undecided` is set, the catch block rolls back and rethrows, and nothing marks the entry, so it stays pending. The history can only settle it by counting audit rows with the same user, workstation, action, message and stamp. That fails when another program folder writes identical rows.

I want each entry to carry its store identity and its program. `StoreIdentity(cnt)` has to run in the constructor, before the transaction begins, because a failed query on a server would end the transaction. For that the constructor needs a non-const `Connection&`. If the store can't say which it is, I don't want to refuse the correction, since journal trouble elsewhere is only logged. I keep the `RunError` in `unidentified_` and skip opening the journal. I log it from `begin` or `capture`, after the store has answered the transaction's first statements. If the store is simply unreachable, the correction itself fails and that failure is the one report, not two.

For unkept values, I no longer refuse the entry. The rows are still captured, and `keepsExactly` records why the entry can never be undone in `notUndoable`, keeping the first reason only. This way the history still lists the correction. `UnkeptReason` becomes an optional-returning `UnkeptValue`, and `JournalabilityOf` has to follow. `UndoOf` then refuses such entries, and entries of another store, through a new `refusedBefore` on `Correction`. `CorrectionRun` shows that message and returns `Reload::None` before any transaction starts. That is cleaner than failing partway through an undo.

The audit evidence now carries both the stamp and `earlier`, the number of matching rows that existed before this one. `write` stores `auditEarlier` (-1 without evidence) and passes it to `complete` for undo entries too. The history can then demand exactly that many rows plus its own, and `AuditStamps` takes the program so it can tell folders apart.

On a commit error I add `commitFailed`, called only when the transaction was transactional and the outcome is undecided. If the entry was never written (`id == 0`), it does nothing. It reads the audit stamps inside `Ignored`, so if the connection is gone the query throws and the entry stays pending. If the store answers, it received the commit and refused it. When `auditEarlier` is at least zero and the count of matching stamps differs from it, the row may be there or the evidence is ambiguous, so I leave the entry pending for the history. Otherwise the row is known to be absent, or there was no evidence to compare but the store answered, and I mark the entry failed. I considered marking failed on every commit error. That would be wrong when the connection dropped after the server had already committed.

Tests should pin down several things. An unkept value yields an entry with a reason, and its undo is refused with `kRefused` plus that reason. An undo against a different store identity is refused with the other-store message. A store identity failure produces no entry and a single logged error. A refused commit with the store still answering marks the entry Failed. A commit error where the matching count no longer equals `auditEarlier` leaves the entry pending. A lost connection at commit also leaves it pending.